When the admin page is pushed on top of another page, the app shell bar's title shows the raw route "/admin" rather than a readable name. The title there should read "Admin", so users see a proper page name and not a path.

In backButtonOnlyWithPageBelow, the test pushes the admin page onto a page below it. It then checks that the back button is 42 by 42 and sits at (10, 8). It also checks that appShellTitle is centred in appShellBar and that its text is "/admin". That text is the route string, which probably means the shell falls back to the route when the page gives no title of its own. The admin page is being reworked together with its guest-invite and AI-scope standin data, so it will now provide a readable title, and the expectation has to become "Admin".

The title stays centred in the bar. The old comment said this holds "with no actions". I'm not sure that is still true of the admin page, and the test never checks for actions, so the comment should simply say the title stays in the middle. The test should pin down the exact title text and its horizontal centre. It should keep the back button's size and position as they are.